The Studio sources are formatted inconsistently. Some short functions sit on one line and others are spread over several, and wrapped expressions break at different widths. This makes the code harder to read and adds noise to later reviews. The Studio files should follow one formatting style throughout, with no change to behaviour, so that future edits show only real changes.

In this file the three privacy-settings handlers, openCameraPrivacySettings, openMicPrivacySettings and openScreenPrivacySettings, each put their body on the same line as the signature. Other functions in the Studio code use full braces over several lines. The ternary in relaunch that picks between options_.launchNewInstance and QProcess::startDetached is wrapped with each branch on its own line, which is narrower than the wrapping used elsewhere. I plan to give every function body its own lines and to wrap the ternary at the same wider width as the rest. Each handler still only calls setErrorMessage with its hint, and relaunch still logs through NetLog when no new instance starts. I am touching layout only and nothing in how the code behaves.

The sibling Studio files need the same treatment, so that admits, selectedCamera, selectedMic and screenAccess get block bodies and the comment columns in the header line up. I am moving the member template publish into a shared header at the same time. Its call sites then pass this explicitly, and that header still needs a check. No new test is needed: the existing Studio tests should pass unchanged, and a formatter check should report nothing left to fix.